The first wizard step, "Create New Data Feed or Open Existing Feed File", is only a titled, empty page. A user cannot choose between starting a new feed and opening an existing one, cannot reach recently used files or the bundled sample feeds, and cannot open the help articles, the About box or account setup. Next also does not check whether a file was actually opened. The step needs to offer both choices, list recent and sample files with a way to browse for others, and show load progress and status. Without this, nobody can get a feed into the wizard.

Today the CPage1 constructor only passes its title to CWizardPage and sets an object name. The only other behaviour is OnQueryCancel, which asks the save question. Nothing on the page creates a feed or loads one, so the rest of the wizard has no starting point. The loading work probably already lives in LoadFeedFile, which reports through an observer and, when it succeeds, sets the document's file name. What is missing is the page that lets the user drive it.

I am building the page with two radio buttons, each paired with a clickable CAnimatedLabel and a short note. Under the open choice sit a file list, an Open button, a status line and a progress bar, and a column of side buttons on the right: articles, About and Account Setup. Clicking either the radio or the label goes to one of two methods, ChooseNewFile or ChooseOpenFile. These are public, together with OpenSelected, CurrentMode and IsNewFeed, so a test can press the controls without synthesising mouse events. Loading goes through LoadFeedFile with a CFeedReportView wrapped around the page's own progress bar and status label, under a wait cursor. That keeps the load logic in the feed code rather than copying it into the page.

The list starts with a "More Files..." entry at row kMoreFilesRow (0), followed by the non-empty recent feeds and then the samples. The constructor registers the three sample files from the Samples folder under ProgramDir. It adds them in the reverse of the order they should appear, because the list probably puts the newest entry first; that ordering needs a look. It also clears m_bDataVerified. I fill the list once, on the first OnSetActive, and not again. Rebuilding it every time the page is entered would throw away the selection, and a file opened during this run can wait for the next start. OnSetActive also sets the mode from the radio, enables the list and the Open button only in open mode, and sets the label texts and colours.

Several edge cases matter. OpenSelected does nothing when no row is selected, loads the item's text directly for any real file row, and for row 0 shows the open-file dialog with a text-file filter. Choosing a new feed calls RemoveAllRecords but leaves the file name in place, so it can still be used for a later backup. Selecting a row enables Open, and a double-click opens it at once.

OnWizardNext moves on when a new feed is chosen or the document has a file name. Otherwise it asks whether to open a file now and stays on the page. If the user answers OK with nothing selected, I select the "More Files..." row before calling OpenSelected. The question promised a file, so falling silently through the row-less early return would be wrong. Either way the page returns kWizardStay, and the user presses Next again after the load.

The header needs the Mode enum, the overrides, the public actions, the state flags and forward declarations for the widgets. Tests should pin down the list order (More Files, then recents, then samples), that Next stays on the page without a file, that OK with no selection leads to the dialog row, that choosing new empties the records but keeps the file name, and that the mode follows the radio buttons.